Painting into a texture from a surface, and rendering into a texture, lack a test that pins down their edge behaviour, so a rectangle that overhangs a texture's edge could write outside it without anything catching it. A blit whose rectangle hangs over an edge should be cut down to the texture and still succeed. One that lies wholly outside, or names no valid texture, should fail and write nothing. Render-to-texture should pull out-of-range fractions back in, and should draw in place when the texture fits the view. Both paths touch texture memory directly, so this matters.

The parser exposes BlitToTexture, which takes a texture index, a u/v position, a source surface, a width and height, source offsets and a centre flag, and returns a success value. It also exposes RenderToTexture, which takes a texture, a size and four fractions of the view. Both write into locked texture memory, so the clipping rules decide whether a write lands outside the texture. The outdoor frame fixture already opens the demo with a water texture (m_nWaterTexture), which gives me a real texture to aim at. I want to be sure, and to keep sure, that an overhanging rectangle is clipped and not rejected or overrun. I need to check whether the clipping in BlitToTexture does this today. It probably needs tightening, and a way to reach the texture's lock record (TextureRecord) so the test can confirm the texture exists before it blits.

I am writing this as a fixture test, not a unit test on a clip helper, because the risk lies in the full path: u/v to pixel conversion, centring, and the lock. The cases cover a small rectangle at u=0, v=1. They cover a 64×64 rectangle near the far corner that overhangs two edges. They cover a centred 16×16 rectangle at a corner, which overhangs on the negative side. They cover u=2, and v=-1.5, which are wholly outside and must return 0. They also cover a texture index of -1. The message streams u and v so that a failing case can be found.

For RenderToTexture I first set the view rects to 640×480, then pass fractions that run below 0 and above 1. The call must return 0 for a texture that fits the view. After the call, the projection's first value should be 60, which shows the drawing happened in place at the given size. A bad index must also return 0 and draw nothing. I still need to confirm how the code clamps these fractions.